When a filter level hides every record, the header rows drop to ordinary rows, and the tag code treats them as header rows. If one of those lowered header rows is then hidden by hand, the grid and column highlight and mark operations without the fixed cells misjudge the top of the data. The data row that moved up to the top display row is skipped: its tags can go in but never come out. Meanwhile the hidden header row loses a tag it got with the fixed cells. A removal without the fixed cells should clear every data row and leave header rows alone, whichever rows the hand hid.

FirstTagRow picks the first display row that tags without the fixed cells reach. When FixedRowsOfWholeLoad() is above FixedRows(), a filter level lowered the header rows. The function then returns that header count, capped at RowCount() - FFixedFooters and floored at FixedRows(). This assumes every lowered header row still takes a display row, so that display row N is the first data row. A header row hidden by hand takes no display row. In a grid with one header row over two records, a filter that hides every record lowers the header, and showing real row 1 again gives RowCount() of 2. If I then hide row 0, display row 0 is real row 1, a data row. FirstTagRow still says 1, so marking and unmarking without the fixed cells skip that row, and a tag placed there earlier stays.

The fix is to count the header rows that are actually shown. I walk display rows from the top while RealRowIndex(shown) is below the header count, and use that count in place of the raw header number, with the same floor and cap as before. I keep the early return when the header is not above FixedRows(). Counting from the top should be enough because the header rows are never filtered and so sit first in real order. I adjust the comment to say that a header row hidden by hand takes no place.

The second half of the fault is in the hidden-row pass. UnTagTextInColOrGrid calls UnTagTextInHiddenRows, which untags every hidden row whose real index lies after the row shown above R.Top and before the row shown below R.Bottom. When R.Top is 0, "after" is -1, so the hidden lowered header row at real 0 counts as a hidden data row, and a tag it got with the fixed cells is stripped by a removal meant to spare it.

I could bend R itself, but R is in display rows, and the hidden header has no display row. So I give UnTagTextInHiddenRows a lower bound in real rows, FromRealRow with a default of 0, and raise "after" to at least FromRealRow - 1. UnTagTextInColOrGrid needs DoFixed to choose that bound: 0 when the fixed cells are included, FixedRowsOfWholeLoad() when they are not. So UnTagTextInColOrGrid gains a DoFixed parameter, and the four callers UnHilightInCol, UnHilightInGrid, UnMarkInCol and UnMarkInGrid pass theirs through. The declarations in the class header change to match. The row and cell variants use UnTagTextInRange only and need nothing.

There is one edge case with merged cells. If the hidden header cell is the base of a block that spans into the data row, the block shows in the data row. Untagging that data cell then untags the base's text, so the header's own tag goes too, and that is correct. The test model's FirstTagRow helper and the model check in TakeOutTagsStep must follow the same rules. The check needs the shown-row count and the real-row floor for lowered headers when not fixed and levels are present.

The test should build the scenario above: filter condition "none", show row 1, and check that FixedRows() is 0 and RowCount() is 2. Then tag the header cell with the fixed cells and tag the grid without them, hide row 0, and untag the grid without the fixed cells. It should run for both highlight and mark, with and without a block merged over both rows. After restoring filters, rows and cells, the data column must read x1 and x2 untagged, and the header's untagged text must be intact. Without a block, the header must still carry its tag.